The client test harness records session events in its own ad-hoc short format ("OnUserOffline 7777"), and only for a handful of events wired by hand. The transcript suite works around this: it keeps a second line list, installs its own recorder for every event, and re-wires OnLogin and OnUserOffline so the harness still sees them. Other suites add handlers for events they need. I want one record of events, in the field-named "Name Field=value" text, shared by every suite. The transcript should be that record plus the wire frames in the order they pass.

Right now the transcript fixture's SetUp walks every event with icq::ForEachEvent and, for each one that does not ask for a handler's answer, installs a lambda that pushes EventText into a fixture-local Lines vector. That overwrites whatever the TClientHarness constructor installed. So SetUp has to restore OnLogin and OnUserOffline by hand and push to both Lines and h.Events. Otherwise WaitForEvent, which reads h.Events, would never see the offline marker used to sync. OnPktParse pushes frame lines into Lines too. The result is two recordings of the same session in two formats, kept in step by hand for exactly the events the waits depend on.

The harness is becoming the single recorder: its constructor hands Client and Events to the shared EventText recorder, and the header now includes EventText. Given that, the fixture no longer needs its own event loop or its own vector. It only has to add what the harness leaves out on purpose, the OnPktParse wire dump, and push that into h.Events. Then frames and events sit in one list in the order they actually happen. Keeping Lines and copying h.Events into it afterwards would lose that interleaving, so writing straight into h.Events is the right move. The EventText include comes out of this file because the harness header now brings it in.

Because h.Events now holds EventText, the sync wait in the marker helper has to ask for "OnUserOffline UIN=" plus the marker, not the old short form. The same rename applies across the other suites: online session, registration, HTTP gateway and direct messaging all switch their expected strings to the field-named form. DirectMessaging can drop its hand-installed OnDirectPacketAck handler. The update path and the comparison loop both read h.Events. I'll bind it to a local reference so the comparison loop still reads cleanly.

The transcript file should come out the same as before, but only if the harness records the same set of events in the same text as the old ForEachEvent loop. The old loop skipped handler-asking events. The harness recorder is described as recording events that "report something" and leaving out the wire dumps. Whether those two sets match, and whether events carrying times now print differently under the new four-decimal float formatting, still needs a look. If anything differs, the file has to be regenerated with VELMO_UPDATE_TRANSCRIPT and the differences read line by line. Another thing to check: OnLogin no longer gets a special handler here, so it has to come from the harness recorder as plain "OnLogin".

The test itself already pins the behaviour down: the full login, messaging and directory session has to match the stored transcript line for line, with the first difference reported by line number, and "<end>" marking a length mismatch. That now covers the harness's single record directly, frames included. The marker waits check that events are still visible to WaitForEvent without any per-suite wiring.